The rule for sending whole numbers over the codec is reimplemented in several places. Numbers go as 32-bit where they fit and 64-bit otherwise, and readers accept either width. Each copy can drift from the others. I want one shared definition in the engine so the stats listener, the stats channel handler and channel argument parsing all encode and read integers the same way.

Today the stats push listener has its own integerValue taking a qint64, and the stats channel handler has an identical one in an anonymous namespace. Both narrow to int32 when the value lies within the int32 min and max inclusive. On the reading side, the listener's integerMember and optionalInteger and ChannelArguments::integerOr each probe for int32 and int64 by hand, and they don't check in the same order. I'll put integerValue and an integerOf that returns an optional int64 next to findValue in the engine. The header comment carries the "peers expect 32-bit" rationale, and <limits> and <optional> move to the header. Callers keep their own fallbacks: integerMember still throws on a non-integer and integerOr still falls back. Only the variant probing moves.

The test should pin the boundaries. Zero and both int32 extremes must come out as int32. One past each extreme, and int64 max, must stay int64. Every case must round-trip through integerOf. A double, a string and a null value must give nullopt.